Going back to a kept version calls renameat2 with RENAME_EXCHANGE directly. It bypasses the swap code's exchange, so the test hook that makes the exchange refuse has no effect on this path. The exchange fallback can't be tested for going back. Both paths should use the same exchange.

Today the swap code has its own exchange helper in an anonymous namespace. The helper returns refused_exchange if a test has set it through refuse_exchange_for_tests; otherwise it calls renameat2 with RENAME_EXCHANGE and returns 0 or errno. trade, which swaps the installed bundle with a kept one when going back, makes its own renameat2 RENAME_EXCHANGE call when both paths exist. It stores the raw return value in result, so the refusal hook never reaches it. The swap code also treats EINVAL, ENOSYS or EOPNOTSUPP as what a file system without the exchange answers, and trade's direct call stores -1 rather than that error number.

I will move exchange out of the anonymous namespace and declare it in the header with a comment giving that contract. Then trade returns macos::exchange(installed, kept) directly when both bundles are present, and the swap header gets included there. The single-side RENAME_NOREPLACE branches stay as they are. I'm declaring the existing function rather than adding a second hook, so the test control stays in one place. What trade's callers do with an unsupported-exchange error still needs a look. A test should set the refusal and confirm that going back either falls back or reports the error. The repeated first-install setup in the headless tests becomes a helper.